Several conversion windows each decide on their own whether a typed number is finished enough to convert: not empty, not a lone "-", not ending in the decimal separator. The graphic-units window has its own copy of this check. All windows should share one rule so they cannot drift apart.

Right now TFormGraf::TextoCompleto checks the text by hand. It returns false for empty text and for text whose last character is SeparadorDecimal. Otherwise it returns true unless the text is exactly "-". TFormAngulo carries a near-identical copy. The volume and surface windows build a DatosEdit and call EstadoTextoEdit from CamposNumericos. That gives at least three spellings of one rule, and any change to it has to be made in each place.

I'll make TextoCompleto ask the shared helper in Conversor, EstadoDeTexto(texto, SeparadorDecimal), and accept only EstadoRanura::Completo. I'll switch the include from CamposNumericos to Conversor. I'm keeping TextoCompleto as a thin wrapper rather than inlining the call so its callers don't change. The helper has to reproduce the old cases exactly: empty, lone "-", and trailing separator are not complete. Other inputs are complete. A test should pin those cases and one ordinary number.